The duplicate check is about to run on a thread of its own in the window, but it still drives its host with many small calls as it goes: each removed list entry, each group and each file, progress, and even the "nothing to compare" message. The command-line tool must keep working against the reshaped run and removal code. Its behaviour should not change: the same groups in fdupes' format, the same message when fewer than two files are given, and the same per-file clean reasons and exit status. It should also share the removal and wording logic with the window rather than keep its own copies.

Today ConsoleHost implements the fine-grained CheckHost interface. RemoveEntry and RemoveEntries clear the looked-up files and drop rows from m_entries. AddGroup and AddChild build m_results one call at a time, and ShowInfo prints whatever text the run decides to show to stderr. The run itself owns the "nothing to compare" text and pushes it through ShowInfo. That only works if the host is on the same thread and tolerates being called in the middle of the work. The CheckHost header is being reworked so the run hands over one whole step at a time: the groups found since the last step, the removed indices in descending order, and optional counts and progress. It returns how it ended instead of showing anything itself. The console host has to follow.

I will replace the four list and tree overrides with one TakeStep. It appends the step's groups to m_results wholesale and, only if the step removed entries, clears m_files and drops the ranges that FileScan::RangesOfDescending makes of the indices. The order matters. The removed indices refer to the list as the earlier steps left it, and they come descending, which is what the old RemoveEntries path already fed to RemoveRanges. A step that brings groups but removes nothing must leave the look-ups alone, because they still line up with the entries. The console has no use for entriesLeft, progress or comparedFiles, so it ignores them. ShowInfo goes away. main instead checks RunCheck's result for the nothing-to-compare ending and prints the now-public message to stderr, as before.

HideGroups rebuilt a fresh Results by re-adding captions and files. With groups arriving whole, it is simpler to collect the indices where hidden is set and hand them to the results' group removal. One edge changes. I will iterate over hidden.size(), not over the groups, so a shorter mask now leaves the trailing groups in place rather than reading past the mask. I still need to check that the removal method accepts ascending indices, since that is what this loop produces.

On the clean side, CarryOutPlan, CleanResult and CleanedFile become RemoveFiles over RemovalOf(plan), RemovalReport and RemovedFile. JournalRemovals and the per-file action loop only need their types renamed. The new call takes a callback for a file on a volume with no trash. The console has nobody to ask whether to delete such a file for good, so the callback always answers no and the file stays under --trash. I will say so in a comment, since an empty argument no longer states that intent. The local ReasonText switch duplicates wording the window needs too, so I will drop it for Check::KeepReasonWord(reason, error). I should compare its strings against the old ones ("differs", "same file", "no trash" and the rest) so the CLI output does not drift silently.

Other places need attention as well. The test RecordingHost moves to TakeStep and shows the checking state around Run itself. The benchmark driver and the window host probably need the same treatment. The comment above ConsoleHost should now say that only progress has nowhere to go.

Tests should pin down several things: fdupes-format output identical to today's for a folder with several groups; entries taken by a step vanish from the list and clear the look-ups only when something was removed; an empty or single-file input prints the nothing-to-compare line and still exits as before; hiding groups by mask keeps the rest in order; and a --trash clean on a volume without a trash reports the file as stayed with the shared reason word and a nonzero status.